When the graphics driver refuses the shadow map's depth framebuffer, the game should still run and draw the level, just without shadows, instead of depending on a framebuffer that does not exist. Tests also need a way to request a shadow map size the driver cannot make, so this fallback can be exercised.

Today the shadow map header describes a fixed 1024 by 1024 depth texture, and createShadowMap takes no arguments. renderShadowPass sets its viewport from ShadowMapSize and binds level.shadowMap.framebuffer without ever checking that the framebuffer is valid. If the driver rejects the framebuffer, there is no clean state to fall back to. I want a refused framebuffer to leave framebuffer at 0, and the depth texture to become a single texel at the far plane. Every fragment then samples as lit, and the lighting shaders need no special branch. ShadowMap records its actual size and offers castsShadows(), so the shadow pass can return early and use the recorded size for its viewport.

createShadowMap gets a size parameter that defaults to ShadowMapSize, so normal callers do not change. A test can pass a size the driver cannot make and force the fallback without a special driver. That test should check three things: the level still draws, the shadow pass issues nothing, and no GL debug messages fail the run. The creation code probably needs a look to confirm it checks framebuffer completeness and cleans up the failed framebuffer.